This source file no longer matches the formatting the rest of the code base is moving to, and it makes reviews noisy. Empty-bodied constructors are squeezed onto one line, and the long SQL string literals in the session set-up are either aligned far to the right under their opening quote or left as one overlong line. Bring the file into line with the common style. The reformatting must not change behaviour: every SQL text sent to the engine has to stay byte-for-byte the same, so later diffs show only real changes.

Right now the two HisConnection constructors, the default one that delegates with Options() and the one that stores m_options, both end in an empty {} on the same line as their initialiser. In setUpSession the multi-statement set-up script is declared as const char *setUp with each following literal indented to sit under the first quote. That pushes the longer pieces, like the CREATE TEMP TABLE for "V$SESSION" and "V$INSTANCE", far to the right. The INSERT into "V$SESSION" is laid out the same way. The instanceSql INSERT sits on one line that probably runs past the width the rest of the code keeps to.

The problem is consistency, not correctness. The same pass is going through other files. StoredProc and Query get their constructor bodies opened onto separate lines, trailing comments lose the double space before //, and the schema declarations in the internal header get their comments aligned. This file should come out looking like the result of that same pass, so a later formatter run leaves it alone and a real edit does not drag in unrelated whitespace.

I keep the constructors exactly as they are and only move the braces onto their own lines. For the literals, I start the string on the line after the = with a plain indent, instead of shortening the SQL or turning it into a QStringLiteral or a raw string. Rewriting the text or switching string types would be a content change hidden inside a formatting change. It would also touch the QString::fromUtf8 calls passed to raise, which need to keep receiving the same char pointers.

The edge case to watch is adjacent-literal concatenation. The set-up script depends on each piece ending in a semicolon or a comma, and on the next piece starting with the right space. For example, " AUDSID NUMERIC…" and " PROGRAM TEXT…" carry their leading blank, and the statements are separated only by the semicolons inside the quotes. When I re-indent I must not add, drop or merge any characters inside the quotes, or split a literal at a new point. Otherwise sqlite3_exec would get a different script, or column names would run together. The same goes for the ?1..?9 placeholders in the "V$SESSION" insert, which the later sqlite3_bind calls rely on, and the ?1 in the instance insert.

Nothing else in the file needs to change for this. The random session id, the pragmas, the temp-table creation and the raise paths stay as they are. Whether the header or other sources also need the same treatment is something I still have to check across the project. The visible pattern suggests they are being handled the same way.

No new behaviour comes in here, so there is no new test to write for this file. What matters is that the existing tests still pass: the connection and transaction tests that open a second connection, and anything that reads DUAL, "V$SESSION" or "V$INSTANCE". Those would catch a broken concatenation at once, because session set-up would raise. I also want the formatter to be idempotent on the result, so a second run makes no changes.